When a reply from the local language model server is given up for being too large, the failure message today says only that it "passed its N bound", giving a single size. That size is the one the caller set. It does not tell whether the reply was stopped on its heads (interim heads count), on chunk framing, or on the body. A user or maintainer reading the message can't tell what went wrong. The message should name which bound the reply passed and give that bound's own size, for the model list and for chat replies alike.

Right now replyObject takes a std::size_t bound from the request code and, when reply.failure() is HttpReply::Failure::overBound, fails with "the reply from <url> passed its <sizeText(bound)> bound". The reply keeps more than one limit, though: heads, chunk framing and body. The number the caller passes is only the one it set, so a reply cut off on its heads or on an endless chunk extension is reported with a size that belongs to another limit and gives no sign of which limit stopped it.

The reply already knows which bound it passed. So I'll ask HttpReply for passedBound() and bytesOf(bound) instead of passing a size through. That means the bound parameter on replyObject goes, and its call site drops the argument. A small helper, boundText, turns the reply into "its X bound on its heads", "on chunk framing" or "on the body", still using sizeText for the size. The Bound::none case shouldn't come up when the failure is overBound, but the switch has to cover it, so it falls back to plain "its X bound" rather than inventing a phrase. Keeping the switch exhaustive without a default lets the compiler flag any new Bound value.

A test should go through each case for both the model list and the chat reply. It should cover interim 100 Continue heads piling past the heads bound, a chunk extension that never ends, and a body that is too long. It should check the exact message, sizes included, since the framing and body bounds differ between the model list and the chat reply. Where the bound variable still gets computed at the call site, I'll check whether it is still used.